When a reader cuts a clip from a file whose first picture comes a little after the container's start, the cut uses the container's start as time 0. This happens with ASF, where the sound encoder's delay or picture reordering pushes the first picture slightly later. A cut at a given time then misses the picture numbered for it, and tests have to correct for the offset. Readers that cut should be able to count time from the first picture instead. A late video start should still keep the container's start, so the sound before it is not lost. Copies should keep the container's own times.

Today `Finish` sets `m_containerStart` from the format context's `start_time`, and that one value is used everywhere. `ToPresentationTime` subtracts it from every timestamp, and `Seek` adds it to the requested time. So time 0 is always the container's start. In an ASF file the first video packet sits a little after it, and a reader that cuts at time t lands on the wrong picture.

I'll separate the origin from the container start. `m_timeOrigin` is what `ToPresentationTime` and `Seek` use, and by default it equals `m_containerStart`, so current behaviour holds for copies. In `Finish` I also compute `m_pictureOrigin`. For the first video stream in `m_streams`, if its own `start_time` is set and, rescaled, is later than the container start by no more than `kMaxPictureDelay` (0.5 s), that becomes the picture origin. Otherwise the picture origin stays at the container start, so a video that begins well after the audio doesn't drop the leading sound. Only the first video stream is considered. A reader that cuts opts in through a small setter that copies the picture origin into the time origin, and it has to call it before any read or seek. I'm not shifting `m_containerStart` itself, because `m_duration` and other code may rely on it.

The edge cases are a missing video `start_time`, video starting before or at the container start, and a gap beyond the limit; all of them keep the container origin. The clip tests that derived `videoStart` from probing the file can now expect 0, which pins the alignment to the first picture. The cutting readers probably need updating to call the setter, and that still needs a look.